The application now asks the kit to load things ahead of their real load in two new places: the interface sheet is read before the window exists, and the chosen item is opened from its pick. At start-up the resumed item is asked for twice, once by the start-up and again by its pick. The kit needs to keep one open serving both asks rather than opening the file a second time. A read-ahead that fails, because the sheet is corrupt or missing, must be reported by the later load as its own failure, with no stray load left running.

The existing load-ahead tests cover two cases. The next background load of the same file and kind takes the held load over, and any other load drops it. Both assume one ask followed by one load. The start-up now breaks that pattern. The sheet is asked ahead before the kit has started. A movie given on the command line is asked for before the first frame and then asked for again when the pick runs. I have not checked how the kit handles a second ask for a path it already holds. It might treat it as "another load" and drop the first, or start a second open. Either way it would waste the time the read-ahead was meant to save.

The failure path worries me more. If the held decode fails, a takeover could hand back -1 as though nothing was asked, or it could quietly start a fresh load of a file it already knows is bad. What I want is the behaviour a load of its own would have. The takeover returns a real handle, waiting on that handle reports -1, the handle releases cleanly, and the failed load does not linger in the running count. This needs a look in the kit's ahead slot. The sheet loader and the pick code already rely on it.

I will add two tests with the loads held. The first asks ahead twice for the movie and checks that one load runs. It then checks the async movie load adds none, and that frames arrive once released. The second covers an undecodable file, which I write myself (hence the stdio include), and a missing path. For each it checks the takeover starts nothing new, the handle is valid, the wait gives -1, release succeeds, and the running count eventually returns to base.